When an input can't be opened, the mp3-info command, like render, bpm, the normaliser and the raw/input opener, words its "cannot open" error its own way. Some messages give no reason, and some blame a missing file when the real cause is something else. Every command should report one consistent message that names the path and gives the true reason.

Today mp3InfoCommand checks the input with files::whyNotAFile from file_io.h and prints its own text: "cannot open", the quoted path, then the reason. That catches folders, pipes and devices, but a regular file that cannot be read gets through, and the wording differs from the other commands. The root problem is that each caller phrases the error by hand. I'd rather send every caller through the shared builder in open_error.h. Its cannotOpenMessage, given BASS_ERROR_FILEOPEN, will ask whyCannotOpen, which covers both the not-a-file kinds and engine::describeOpenFailure for a regular file. The message then starts "Cannot open" with a capital C, so the "quorvin mp3-info: " prefix stays in front. I need engine/bass.h here for the error code.

I gate on whyCannotOpen(path) being non-empty rather than on whyNotAFile, because whyNotAFile becomes private to open_error. The same swap is needed in render, the normaliser and the input opener. A test should check that the message starts with Cannot open and the quoted path, and that it gives the right reason for a missing path, a folder, a FIFO, /dev/null, an unreadable file, and format or memory codes.